The simulated player always stays on the master playlist's first variant. Because of that, our tests never cover a player changing variants the way a real player does when bandwidth shifts. Cue-marked ad breaks could therefore break across variant switches without anything noticing. We want runs and scenarios that can make the player switch variants partway through, with playback continuing.

Today, when the entry playlist is a master, the player keeps only the first variant's URL as mediaPlaylistURL_ plus the rendition URLs, then loads that one media playlist. The other variants listed in the master are thrown away, so nothing could move to them. I will keep the ordered variant list, first variant at the front, in a new member next to renditionURLs_. I will also add a public call that steps to the next variant and wraps around after the last one. The new variant's media playlist loads right away with the reload role. Playback should carry on over the same media sequence, so the window and playhead stay as they are. Any playlist request still in flight for the old variant gets cancelled so it can't land late and overwrite the new one.

The call refuses and returns false in four cases: fewer than two variants, no media playlist yet, the player not yet positioned, or after a failure. It also needs a viewer step kind, a branch in the run's dispatcher, a name in toString, and a line in describe. The test server needs to serve the extra variant's playlist. A test should show that cue breaks still play exactly once across switches, with an audio rendition present, both on demand and live, and that the second variant's playlist is actually requested.